The protocol manager currently speaks only the System part of the device protocol. Frames of the RecordedManager, Collect, UploadDownload, Config and Extend types are consumed and ignored, and the client has no way to send requests of those kinds. We need it to cover them: querying, deleting and annotating records, frequency and calibration parameters, starting and stopping collection and playback, upload and download per card, and the extended channel, pulse, bandwidth and amplifier settings. Callers also need the record-list and configuration replies delivered as signals. Until this exists the recording, transfer and configuration features cannot work against the device.

Right now ParseMsg handles only Msg_Type::System. Every other message type falls into the default branch, which swallows the frame with the comment that types without a parser are ignored. The header exposes only system-level requests and status accessors. So a device reply about records, collection, transfers, configuration or extended settings reaches the client and goes nowhere, and nothing can send those requests in the first place.

My plan is to mirror the System handling for each remaining type. ParseMsg gets one case per type, and each case dispatches to its own private parser: ParseRecordedManagerCmd, ParseCollectCmd, ParseUploadDownloadCmd, ParseConfigCmd and ParseExtendCmd. On the sending side, every public request builds its frame with MakeFrame and hands it to SendFrame. I'm keeping one method per request, named the way callers already expect, such as FindRecordInfoCmd, StartRecordCmd and StartDownloadCmd. A generic "send type/cmd/payload" call would be shorter, but it would push the byte layout out to every caller. For payloads that are plain blocks, like Freq_Num, CalibrationData and AttenuationData, a small blockBytes helper copies the Data array. I also need little-endian readers for the reply parsers. The two calibration requests differ only in their block type, so they become overloads of ParamCalibrationCmd that take the Msg_Cmd.

The four collection and playback start/stop requests behave differently from the others. They mark ControlCode until their reply arrives or the hand-off fails, and they return whether the frame reached the link. That shared logic goes into a single sendControl(code, frame, what), so it isn't repeated four times. defaultErrorText fills in m_lastErrorText when a reply carries no text. StartRecordCmd also records whether every channel forwards and none records, stored in m_forwardingMode and read through isForwardingMode. Downstream code probably needs that to tell pure forwarding apart from recording.

Upload and download take a card number counted from 1, and it travels in the header's card byte. The two start-download variants differ only in how the record is serialised, a Record or a RecordEx, so both go through sendStartDownload with the record already turned into bytes. On the Extend side, SetPowerAmplifierAttenuation sends only the low 24 bits. Channel 255 in SetAttenuationPower means every output channel. The record bandwidth reply is cached as m_recordBandwidthName and m_recordBandwidth, with accessors, so callers can read it after the reply arrives. RecordListMsg and GetConfigParam become signals, and the header needs includes for their types and for the request parameter types.

There are a few edge cases to get right. In StartRecordCmd, ChannelNum and the channel list can disagree. If the count is larger, the missing entries are written as fillers. If the count is smaller, every listed channel is still written, not cut down to the count. The note follows the channels as UTF-8. Record timestamps in the "yyyyMMdd-hhmmss" UTC form are converted to epoch seconds when parsing RecordEx values, and any other text stays as it is. The header comment says requests go out only while the link is up. I should check that SendFrame already enforces this rather than adding a second check in each method.

Tests should pin down the exact payload bytes of each request, including the filler and over-long-list cases for start collection, the stop, and the playback frame. They should also check the ControlCode each control request sets, the return values when the link is down, and the log lines written. The reply parsers need cases that confirm the signals fire with decoded values and that short payloads are rejected rather than read past their end.